When a tune's header is edited and saved, a text the user did not touch (title, comment, ripper, converter, year) comes back trimmed, cut or converted rather than as the header stored it. Untouched texts should be written back exactly as the header held them, so saving does not quietly change them.

SndhHeaderParser already keeps each of the five texts in texts[] and records in fromTune[] whether the tune itself supplied it. The header's texts go into SndhHeader, but the layout it fills for the editor holds only the positions and tag values, such as Count, Timer and TimerValue. So the editor has no copy of the raw header text to compare against, or to write back for a field the user left alone. The layout is where the editor already gets "what the header literally says", so the raw texts belong there, one optional per tag, left empty where the tag was not read. That separates "absent" from "empty".

The first four are copied in the same block that fills the count and timer, but only where fromTune[i] holds. A text taken from the file name must not pose as header content. The year is found later, in the complete branch, so it is copied where fromTune[4] is set, and only when layout is not null. I assume the stored texts are still in the Atari ST character set, since texts[] is probably filled before any conversion. That needs a look. A test should check that a title with trailing spaces or non-ASCII bytes appears unchanged in Layout.Texts[0]. It should also check that a tune with no title but a path has no Texts[0], and that YEAR fills Texts[4].